The arbitrary-bytes comparison test, RandomBytesConvertIdentically, always runs 40 seeds. Under ThreadSanitizer it is far slower and finds nothing extra, because the conversion is single-threaded. Sanitizer runs should stay fast, while normal builds keep full coverage.

Today RandomBytesConvertIdentically loops seeds 1 through 40. Each seed sets up an xorshift state from seed times 0x9E3779B97F4A7C15 and compares arbitrary records against the reference. The conversion under test runs on one thread, so ThreadSanitizer has no races to find in it. It only adds overhead, roughly seven times per seed. Cutting the seed count just for TSan builds removes that cost and loses no real checking. The loop bound becomes a named constant: 8 when __SANITIZE_THREAD__ is defined, 40 otherwise. The seeds stay 1 to N, so the cases TSan runs are a prefix of the full set, and any failure reproduces with the same seed in a normal build.

I key off __SANITIZE_THREAD__ directly. I know GCC defines it. Whether Clang defines it too, or only reports TSan via __has_feature(thread_sanitizer), still needs checking. If Clang lacks it, TSan builds there run all 40 seeds, which is slower but still correct. A comment explains why the count differs. The parameterized AgainstReference cases stay as they are.